Several test suites each hand-write KORVANE.CFG as a raw list of ten strings, repeating the same sysop, BBS name and other fields. When a test needs to differ in one field, that difference is buried by position. The configuration fixtures should be built from one shared, named description, so each test states only what it changes.

Right now the configuration test fixture holds `standard` as a literal vector of ten strings: sysop name, BBS name, drop file type "3", drop file directory, locked rate, bulletin directory, the two bulletin file names, "15", and a trailing line. The start-up and run-door tests build nearly the same list inline again and again, differing in only one or two positions. This makes the meaning of each slot rely on its order. It also means that any change to the file layout has to be made in every copy. I'm adding a shared testing helper, ConfigurationFile, with named fields and defaults, and a `lines()` method that renders them in order.

Designated initializers keep each test's overrides readable. For example, the door32 test sets `.drop_file_type = "7"`, and the local-console test sets only the two directories. Here I override only the fields whose values differ from the helper's defaults, including the unused trailing line. The sysop name, BBS name, type "3" and "15" probably match the helper's defaults, and I still need to check that against it. The existing assertions should pass unchanged, which pins down that `lines()` keeps the file order.